The multi-slider's geometry does not work yet. Every value maps to the same window coordinate, every coordinate reads back as the scale's minimum, the slider strip and bounds are always the whole widget, and the parent colour is a fixed button face. AutoSize never resizes anything, the size hint is 200×21 even for a vertical slider, and a font change has no effect on layout. Thumbs cannot be placed or dragged, and labels and tick marks get no room. Please make value/coordinate mapping, strip and bounds, thumb sizing, parent colour and auto-sizing behave properly, including inverted, degenerate and extreme scales.

Right now this file holds the construction and property code, plus a block of placeholders for geometry, painting and interaction. The geometry placeholders are the real problem. GetWindowCoord ignores its argument and returns FThumbWidth, and GetSliderPos always returns FPosMin. GetSliderRect and GetBoundsRect both give the full widget rectangle, and GetParentColor returns clBtnFace. UpdateThumbGeometry and Resize do nothing, and sizeHint is a fixed 200×21. The header says FThumbWidth and FTrackLength are computed from the strip at the start of every paint, but nothing computes them, so positioning and hit-testing have no basis.

I want this file to cover only construction, properties and geometry. The painting and interaction placeholders (Paint, the OnPaint and Draw helpers, event, eventFilter, paintEvent, the mouse and key handlers, WndProc, AppMessageHandler, ReleaseApplicationHook) move out, so they have to be defined in their own translation unit. The header keeps declaring them. DrawTicks has no planned use, so I drop its declaration from the header rather than carry a dead stub. The AppMessageHook, QMouseEvent and QPainter includes go with them, but resizeEvent and changeEvent stay here because they only drive layout.

For the mapping I use a normalised position t measured from FPosMin, or from FPosMax when FInverted is set, and scale it by FTrackLength. Then I add 0.5, truncate, and offset by FThumbWidth. A span of zero or a NaN t would put garbage into the int conversion, so both fall back to t = 0, the track's start. Property writers can store extreme values, so I clamp the scaled coordinate to plus or minus 2^28 before truncating. That keeps the cast defined without clamping to the track itself, which would hide out-of-range values from callers that might want them. Truncating after adding 0.5 rounds half up for non-negative results but not for negative ones. That is acceptable for off-track values. The inverse, GetSliderPos, returns FPosMin when FTrackLength is zero. That happens before the first paint, or when the widget is exactly two thumbs long, and it avoids a division by zero.

UpdateThumbGeometry takes the strip's cross extent and forces it odd so the thumb has a centre pixel. The thumb width is three quarters of the smaller of FSliderSize and that extent, and the track length is the long extent minus two thumbs. GetSliderRect makes the strip as thick as the larger of FSliderSize and FSliderMinHeight. It shifts the strip by 8 pixels down, or 6 right on a vertical slider, when ticks sit top/left. GetBoundsRect grows from that strip, measured with the control's own font through MeasureFont. Labels add one line height plus 2 horizontally, or the width of the formatted FPosMax plus 3 vertically. Bottom/right ticks add 6 or 8. For the parent colour I copy a plain QFrame parent's background (an exact metaObject match, not a subclass), and otherwise the window's background.

Auto-sizing follows from the bounds. Resize does nothing unless FAutoSize is set. When it is set, it changes only the cross dimension and leaves the length to the layout. sizeHint gives 200 along the slider's axis and either 21 or the bounds across it, so vertical sliders get a vertical hint. A FontChange in changeEvent re-runs Resize, because label metrics depend on the font.

Tests should check that mapping round-trips in both normal and inverted orientation, and that value FPosMin lands at FThumbWidth. A zero span and a NaN value should both map to the track start. Huge values should produce no overflow. GetSliderPos should read as FPosMin before geometry is set. Thumb width should handle even and odd cross extents. Bounds should grow for labels and each tick placement. An auto-sized control should resize on a font change, and the vertical sizeHint should be correct.